When a large network is zoomed far out, so far that arrow heads are already left out, the view repaints slowly. Most of the network is on screen then. Every edge is painted as its own item, and the scene's spatial index looks up and sorts nearly every item on each repaint. Zoomed-out views should stay responsive. The picture has to stay what it is now, apart from the few pixels where edges touch nodes. Edits to edges must still repaint correctly, and printing must keep drawing every edge in full, with its arrow heads, at the print's own scale.

Today the scene always uses a BSP tree index, and each GraphicsEdgeItem paints itself at z value 1.0. Zoomed far out, a repaint covers almost the whole network. The index then finds nearly every item and sorts what it finds, which costs more than walking over all the items. On top of that, each edge's own paint call adds per-item overhead for what has shrunk to a bare line. Zoomed in, the index is still the right choice, because it finds the few items in view.

I plan to let the view tell the scene when it is zoomed out that far, through setViewZoomedFarOut. In that state the scene switches to NoIndex and hands edge drawing to one EdgeLayer item, which paints all the edges as bare lines in a single pass beneath the other items. Each edge is pointed at the layer with setDrawnBy. From the test's checks, I expect an edge drawn by the layer to take on ItemHasNoContents, so the edge item stays in the scene for hit testing and selection but paints nothing itself. Dropping only the index, or only merging the paints, would each fix half the cost. Both follow from the same zoom threshold, so one setter drives them. I keep edgesDrawnTogether as its own public switch because printing needs to turn it off for the length of a render. Printing then puts it back, so renderNetwork has to take a NetworkScene instead of a plain QGraphicsScene.

Order matters. Edges stack at equal heights in the order they were created, and their ids follow that order, so I sort the edges by id before handing them to the layer. The layer's picture then matches the overlap the separate items would give. Edges created while the layer exists are attached in createItem using m_edgeLayer; that is nullptr otherwise. Switching back detaches every edge before the layer is deleted, so no edge is left pointing at a dead layer. The scene destructor deletes any leftover layer after the element items are removed. Both setters return early when nothing changes. Removing edges while the layer exists is something the layer has to survive, and I still need to check how it handles that.

The view tests should check the threshold: not together at a zoom of 0.34, together at 0.25. At 0.25 the index method should be NoIndex and the edge flagged ItemHasNoContents. Grabbing the view with the edges together and then apart should show only a few differing pixels, where the lines now pass beneath nodes. Each edit to an edge should repaint both its old and its new place. A scene test should remove 80 of 100 edges at once, move a remaining node, and confirm the rest still draw exactly as they would draw themselves.